Connection::Get now opens only an existing database by default and creates nothing. This benchmark builds its own data, so against a fresh data directory it can no longer make its database. The BackdropAPI lookup it measures may also need a caller context before it returns anything. The benchmark should keep creating its data and keep measuring the real read path.

The benchmark opens the process connection twice through Connection::Get(). Once is in UseGenerated, just before running the generator. The other is in BM_GetByMapperID, after pointing the database path at backdrops.db in the data directory. Both calls rely on opening being allowed to create the file and its schema. Get now takes an OpenMode that defaults to kExisting: a missing database makes it return nullptr with the reason logged, and nothing is created. So both calls have to ask for OpenMode::kCreate, the same mode kinoro-db uses for init, import and generate. Passing the mode explicitly keeps the server's default strict and the tool's intent visible.

The second need is the caller context. Before the timed loop calls BackdropAPI::GetByMapperID, I call velm::SetCallerSystem() from velm/caller.h so the benchmark runs as a tool and sees every library. I put it after the WAL checkpoint, just before the loop, which keeps setup untimed. It is probably needed because lookups now depend on who the caller is, though I should check how the API filters without a context. If the call were missing, the benchmark could time an empty or refused lookup instead of the blob read. A fresh data directory should still generate and run without skip errors.